The folder indexes of a generated site are bare. A folder row gives only a name, with no idea of how big the folder is. A README in a folder never shows up on its index. The browser tab has no icon. The root heading repeats the "— source" title text. I want three things. Each folder row should give its file count, lines and size, counting everything beneath it. Each index should show its folder's README. Every page should carry an icon. The site should also name the project more sensibly, so a site reads like a project's home page.

Right now SiteName canonicalises the source folder and takes its last path component. It falls back to the raw source string when canonicalisation fails or the filename is empty. WriteIndex passes IndexPage the plan, the folder, listed_, siteName_ and siteTitle_, and nothing else. So the index has no totals for subfolders and no README. The root heading can only be the title, which defaults to the name plus " — source". Build writes the stylesheet and the script but no icon, and DocumentStart links only those two.

For the name, I'll hand the canonical path to a ProjectName helper instead of taking filename() myself. I'll keep the fallback to the source string only for a canonicalisation error. Working out a good name from a path, including the empty-filename case, probably belongs in one place that can be tested on its own. For the heading I'll add siteHeading_. It is the user's title if one was given, otherwise the bare site name, so the page heading doesn't carry the " — source" suffix meant for the tab.

IndexPage is about to take several more inputs: the listed flags, folder totals, name, title, heading and README markup. Rather than a long positional list, I'll pass them together in one content argument. The totals must count only pages that were actually written, so SumFolders runs after listed_ is final. It counts each listed page into its own folder, then walks the folders backwards and adds each folder into its parent. That relies on every folder coming after the folder that holds it in plan_.folders, which I should confirm the plan guarantees. I compute totals and FindReadmes once in Build before the parallel jobs start, so the index writers only read shared vectors. Folder rows gain a files cell through IndexRow. File rows get an empty one, and the tests' row helper drops that empty cell so file rows keep their old shape.

Reading the README happens per folder inside WriteIndex. I open it with OpenSource and read at most kMaxReadmeSize bytes, so a huge README can't bloat every index. If the stream goes bad I return an empty string. Otherwise I trim to gcount() and hand the text to ReadmeSection along with the plan, the folder and the path, presumably so it can resolve relative links. Folders without a README get "". A README longer than the limit is cut off. I still need to check how ReadmeSection treats a truncated or empty text, and what happens if the open itself fails rather than the read. The icon is a built-in string, BuiltInFavicon, written as favicon.svg alongside the stylesheet. DocumentStart links it relative to each page. The header comment on the build function has to mention the README and the icon.

Tests must now expect favicon.svg in every list of written files, including runs with unreadable sources or folders. Index rows need pinning in both shapes. A folder's totals should include nested folders and leave out unreadable files. A README should render on its folder's index and only there. The root heading should follow the title option, and the site name should come from the project path.